A shop made with `kirn --init --demo` comes with members and sales, but there is nothing to try the card features on. No card reader is set up and there are no cards. Someone evaluating the program cannot read a member's card, top it up, or sell a new one without real hardware.

The demo shop should switch on the simulated IC reader. It should have a member's card already inserted that agrees with that member's account in the database, plus a blank card beside it and stock cards ready to sell. On its first start only, the demo should explain how to switch cards with `kirn-card --home <home> insert blank` and give the member password. A plain empty shop stays as it is: no reader, no cards, no note.

Today `createShop(home, demo, date, …, &adminPassword, &error)` fills the demo database with members and consumption records. The configuration it writes leaves the card layer off. So `config::readConfiguration` gives an empty shop and a demo shop the same card settings, and `cards::SimulatedCardStore` for the demo home holds no cards. The existing startup tests in this file go through `Startup::run`, and nothing pins down what a demo home contains on the card side.

For the demo I want `cardType` "IC" and `reader` "SIM". The simulated store should hold exactly two named cards, "member-1001" and "blank", with the member card in the slot. The member card has to be a real issued card built with the card layout: card number 1001, shop "01", not change-pending and not damaged. Its balance, points, payment count and spending must come from the Member and Consume rows for 1001, not from constants. If the demo data moves, the card moves with it. The blank card must decode as not issued. The two cards get distinct PSCs, 7C5E19 for the member and 2B2B2B for the blank, so each can be told apart when read. The database also needs unused ICcard stock (ISUSE = 0), or the blank card cannot be sold onto.

I could have put the card instructions in the README or in the output of `--init`. But whoever opens the demo sees the program first, so the explanation belongs in the first start. The instructions need the home path to be useful, so the note is written at creation time with the path in native separators. It is shown once through the prompter and then consumed, so a second start is quiet. Keeping it a one-shot note rather than a setting means the empty shop simply never gets one.

Edge cases drive the assertions. Money is compared in cents via `Money::fromYuan(...).cents()` so that a double from SQLite and the card's stored balance do not fail on rounding. The payment count must be above zero, or matching against an empty Consume query would prove nothing. The blank card's `issued` flag is checked after decoding its memory, not just its presence. For the empty shop I check that `cardLayerOn()` is false, that there are no store names, and that there is no first-start note. That guards against the demo's card setup leaking into ordinary shops.

Beyond the test, the demo needs a shared place for its cashier login, password and the exact note text. Then the startup test can log in with `test::loginByTyping` and compare the prompter text to the very string the shop wrote, rather than a copy. Startup must look for the first-start note, show it, and remove it. The member password "123456" stated in the note has to match what the member card is actually issued with.

The first test creates the demo in a temporary directory and checks configuration, store, card contents against the database, the blank card, and the note's mention of `kirn-card --home … insert blank` and `会员密码 123456`, then the empty shop's absence of all of it. The second starts the demo twice in a `TestEnvironment`, clearing the prompter each time. It asserts the note is shown on the first start only and that no note remains afterwards, closing each connection with `db::close` so the next start reopens cleanly.